Three places in the project build device records for site files: the site-file format tests, the report tests, and the program that writes seed site files. Each one has its own private helper that takes the five device values and assigns them to a `TDeviceData` field by field. The three copies are identical, which is noise, and they can drift apart. Device records in these places should be written directly from their values, in the struct's field order, with no per-file helper. The behaviour of every test and the seed files' contents must stay the same.

Right now each of the three files defines a `Device(qty, grade, description, quiescent, alarm)` function in an anonymous namespace, or at file scope in the format tests. It default-constructs a `TDeviceData`, assigns `Qty`, `Grade`, `Description` (moved in), `Quiescent` and `Alarm`, and returns it. Apart from the `brellic::` qualification in the seed program, the bodies are the same. Every call site passes the five values positionally. So the helper adds nothing that the struct can't express by itself.

I could move the helper into a shared test header. But the seed program isn't a test, and a shared header would tie it to test code just to save one line per record. A constructor on `TDeviceData` would also work, but it would change the struct's shape for every user in the project. If the struct stays an aggregate, brace initialization with the values in member order reads the same as the helper call. So I'll write `TDeviceData{...}` at each call site and delete the three helpers. Before I do, I need to check the declaration. The members must be declared in exactly the order Qty, Grade, Description, Quiescent, Alarm, or the values will land in the wrong fields without any error. If the struct has further members after `Alarm`, they'll be value-initialized rather than default-constructed and then left alone. That is probably the same thing, but I should confirm it, along with confirming that nothing like a user-declared constructor stops it being an aggregate.

There are a few edge cases in the literals. Braced initialization rejects narrowing. Integer constants like `0`, `1` and `2` going into the double fields are fine because they are constants that fit. `i`, `i % 12` and `1 + i % 3` are `int` going into `std::int32_t`, which should be the same type here. The double expressions stay double. The `EXPECT_EQ` calls need extra parentheses around the `TDeviceData{...}` argument, because the commas inside the braces would otherwise split the macro arguments. That comparison also relies on an `operator==` for `TDeviceData`, which the current tests already use, so nothing new is needed there.

The calls to change are these. In the format tests: the three-device list, the accented-text test, the hundred-device round trip, the hundred-and-one overflow test, the decoded-slot expectations, and the on-disk write test. In the report tests: the four-line ordering test and the separator test. In the seed program: the three-device site, the full hundred-line site, the accented site and the untitled site. Some lines get longer, so I'll rewrap them to the existing formatting. I'll also check whether the `<utility>` or `<string>` includes were only there for the `std::move` in the helpers. `std::string` is still used elsewhere, so that include probably stays.

No behaviour is meant to change, so I don't need new tests. The existing ones already pin down what matters: that slots fill in list order, the round trip of every field, the first-hundred cap, the decoded values in `SlotIsUsedExactlyWhenItsQuantityIsNotNegative`, and the report column layout. If the field order in the struct differed from the helper's argument order, these would fail loudly. For example, `Quiescent` and `Alarm` carry different values in several records, such as 0.02 and 1.0 for the sounder.

For the seed program, the generated files should come out byte-for-byte the same as before, since the same values go into the same fields. I'll run the full test suite after the edit. If any seed outputs are checked in elsewhere, I'll regenerate them and compare them against the ones there.